Several list models, among them the archive list, text list, find results and the release sort proxy, each repeat the same hand-written dance around layoutAboutToBeChanged, persistent index remapping and layoutChanged when they sort. Each copy can drift or get the remapping wrong, so the selection should follow its row the same way in every model.

Today ReleaseSortModel derives straight from QAbstractProxyModel, and its resortKeepingIndexes emits layoutAboutToBeChanged with VerticalSortHint. It then maps every persistent index to its source, runs the change and reorder(), maps the sources back and calls changePersistentIndexList. TextListModel, ArchiveListModel and FindResultModel each carry a similar block, each in its own style. I am moving the model bases onto a shared PermutableModel template over the Qt base class. The list models then sort through sortRows, and the proxy uses permuteRows, whose callback gets the kept rows and returns their new rows. I could give the proxy its own helper, but one template over both bases keeps a single path for the layout signals.

In the proxy callback I work on plain ints. A kept row outside m_rowCount, or a source row no longer within the count after change(), maps to -1. The callback calls sortNow() only when some rows are kept, because the order is built lazily. The protected lessThan is used nowhere but in the test, so I drop it, along with the sortColumn and sortOrder accessors. Before dropping those accessors I still need to check that no caller uses them. The test then checks ReleaseOrder::rowLessThan directly and still has to pin down that every column is a strict weak order.